When a note or rest is entered at the end of a part, the cursor moves on and measures get created for the next entry. Undo takes back the notes but leaves those extra measures behind. A single undo should remove both the entry and the measures it led to.

Prepare does the shared setup for entering a note or rest at the cursor. It clears selections, checks for a view and a current voice, works out the length and stores it in score.LastEntryLength. Nothing ties the undo step in e.Cmd.Record to that entry. So when the cursor moves past the end of the part and measures are made, there is probably no step to record them into, and they are left behind. I'll make the score remember the entry's step. At the very start of Prepare I clear it, so an early return or a failed entry leaves no stale step. Once the entry is ready, next to LastEntryLength, I set it to e.Cmd.Record.

Recording enters notes with no undo, so InsertRecorded has to clear the step as well. Otherwise measures made after a recorded note would be attached to an older entry. The cursor-advance path then needs to call RecordMeasuresMade. Tests should check three things. First, undoing an entry that spilled past the part's end removes the new measures. Second, after a recorded note or a failed Prepare, no earlier step picks up new measures. Third, when the record is null, nothing is recorded.